The order-record test fills every key of the order's server map but only checks about half of the resulting fields. So a key read into the wrong field, such as a phone number landing in an address, or a field never read at all, can slip through unnoticed. I want the test to check every field of a parsed order, with a value of its own for each key so that any mix-up shows. It should also fail if someone adds a field to the order's table without adding it to this test.

Today OrderReadsEveryKeyOfItsMap parses one JSON object that carries every key of the order map. It then asserts only a selection of fields: idStr, title, content, validityPeriod, wages, kind, countyName, setContacts, setCounty, getContacts, getCounty, the coordinates, integral, floor, type, nowTime and volume. The rest are filled in the input but never compared. Examples are state, createTime, orderNo, the delivery, install and get times, the image URL, the province and city names, and the set and get phone, address, province and city. A mapping that pointed SET_PHONE at setAddress, or skipped GET_CITY, would pass. The test's name promises more than it checks.

The input values matter as much as the assertions. Swap detection only works if each key carries something no other key carries. COTENT is given "c", which is short and easy to confuse with neighbours like "c2" for CITY_NAME. I will make it "ct" so every value is clearly its own. The key spelling COTENT is unclear, but it is what the map reads, so I leave it as is. Most of the other strings are already short and distinct ("sp", "sa", "spr", "gp", "ga", "gpr" and so on), so the new assertions can lean on them.

I will add an assertion for every remaining field, keeping the existing ones. Several need attention because the JSON type differs from the field type. VALIDITY_PERIOD arrives as the number 48 and is expected as the text "48". WAGES 120.5 and VOLUME 1.2 likewise come out as text. STATE 1 and TYPE 9 land in unsigned fields (state, kind). ORDER_TYPE arrives as the text "4" and must become the unsigned type 4. The coordinates are compared with EXPECT_DOUBLE_EQ. These conversions are where a mapping is most likely to go quietly wrong, so they deserve explicit checks rather than trust.

Listing every field today does not stop the list from going stale tomorrow. So I also pin Order::fields().size() to 36, the number of keys the test fills and checks, with a comment saying so. If a field is added to the table, the count fails and forces whoever adds it to extend the JSON and the assertions here. That is cheaper and more direct than trying to iterate the table generically. A generic loop could not know the expected typed value of each field anyway. A comment at the top will also explain why each key has a distinct value.

Nothing outside this test needs to change for it. The mapping itself presumably already reads every key correctly. If one of the new assertions fails, that is the bug this test exists to catch, and the fix belongs in the order's field table, not in the test.